Backspace at the start of a line that begins with the tab of a table cell, where no table encloses that cell, misbehaves when text follows the tab without starting a block of its own. Joining the line pulls that text into the preceding paragraph, and no rendering puts the tab on the paragraph's line with the text still where it stood. In that case Backspace should leave the body unchanged, and the editor's own report of whether Backspace keeps should agree. Cells inside a real table, and text after an empty line, should still join as before.

Today Backspace before the tab of a stray cell, one no table holds, joins the line. The neighbouring test already covers that join. It works when the text after the tab opens its own block, as in "<p>A</p></td><td><p>B</p></td>". There the paragraph's end tag goes away, the result is "<p>A</td><td><p>B</p></td>", and B stays in its own paragraph. When the text after the tab is bare, as in "<p>A</p>\n</td>\n<td>B" or with a div around A, taking away the paragraph's end would draw B into the paragraph. The tab would then have to show on the paragraph's line with B still in place, and no rendering gives that. The fix is to treat this as a keep: the body stays byte for byte the same, and memory::BackspaceKeepsAt reports true so that what the editor declares matches what it does. I prefer this to moving or wrapping B, because Backspace should never restructure text the user did not touch.

The condition has to stay narrow. A cell inside a real table, such as "<p>A</p><p>x</p>" in a td, still merges the paragraphs into "<p>Ax</p>". A stray cell whose text opens its own block also still joins. The test runs each case at caret 2 and checks three things: the keeps flag, the exact output of AfterKey, and that Judged finds no fault. The rule probably lives with the other Backspace keep checks, and whether it also covers the empty-line case still needs a look.